When the grid's model reads its rows again after every store, for example with manual submit and a sort, the grid loses the row the user is on. Leaving an edited row by clicking another one should still land on the row that was clicked. Posting should keep the user on the posted row wherever the sort now puts it. Otherwise edits end up on, or are followed by, the wrong row.

Today `RowGuard` reads the primary key of the target row before calling `m_leave(current.row())`. If the persistent target is invalid afterwards, it searches every row for that key. That only works when the table has a key and the target row is already stored. Otherwise the key is empty and the user is left with no current row. It also does nothing for Post, which does not go through the guard, so a posted row that the sort moves leaves the current index behind. I think the navigator should find the row again, since it does the store and knows the read-back. So I drop `keyOf`, `rowWithKey` and `m_table`, and give the leave callback the target index as well. The guard then only sets the current index itself when the target survives. Because the navigator will probably listen to its model around the re-read, `setView` must first disconnect from any earlier model.

The test uses `OnManualSubmit` with rows Alfa, Beta and Gama. It edits row 0 to Zeta and clicks row 2. The stored table must read Zeta, Beta, Gama, and the current index must be the view's row 1, column 1, holding Gama. It then edits Gama to Aaa and posts. The store must read Zeta, Beta, Aaa, and the current row must now be row 0, showing Aaa.